The task-flow tests only ever run the queue with an unlimited consumer pool, so nothing checks how a queue behaves when the number of tasks it runs at once is capped. We want a capped queue covered end to end: once it is full it must stop asking the task manager for work, leaving the remaining tasks enqueued there for others, and pick them up as running tasks finish. We also want to show that when the process hits its thread limit, no task is lost: each one either completes or is handed out again, and polling keeps going.

Right now the flow harness builds its server, probably inside Start since that is where the operation comes in, by wrapping the default consumer factory in NewUnlimitedConsumerPool. There is no knob for a bound, so a bounded pool can't be exercised through the full path of listener, server, fake task manager and consumers. The unit-level test elsewhere checks the cap for a registration, but this file is where the queue itself meets the task manager's long poll. That makes it the right place to show that a full queue holds no poll open.

I'll add a plain field, at_once, with 0 meaning no bound. Every existing test keeps the unlimited pool without being touched. Tests that want a cap set the field before calling Start, and Flow's existing constructors, including the one that takes TaskManager options, stay as they are. I could instead thread a parameter through the constructor or Start, but that would ripple into every call site for a value only two tests need. I'll hold the factory in a local ConsumerFactory first so it can go to either NewBoundedConsumerPool or NewUnlimitedConsumerPool, chosen by whether at_once is positive.

The first test enqueues five tasks under a bound of 2. Each operation bumps a running counter and then waits for a release flag. The wait is capped at 10000 one-millisecond sleeps so a broken run can't hang the suite for ever. Once running reaches 2, I record the fake's poll count, sleep 200ms, and assert three things: the count has not moved, OpenPolls is 0, and only two operations have run. The zero matters because a long poll left outstanding while the queue is full could take a task and then have nowhere to run it. Counting concurrent operations alone would miss that. After release, all five must complete and ran must reach 5, which shows the waiting tasks are picked up as slots free.

The second test covers the hard edge: threads that cannot be started. I'll include the syncx thread header and hold a ThreadLimit of the current running threads plus 10 in a scope. The comment says that leaves room for the stage worker and one task with part of its progress, not more. The pool is bounded at 4 with twelve tasks, and each operation sleeps 20ms. Inside the scope I wait until the limit has actually refused a thread and the fake has seen more than three polls. That proves the queue kept polling through the refusals rather than stalling. Then the scope ends, the limit is lifted, and every task must complete with code "ok".

The edge that matters is a task whose worker or heartbeat thread can't start. It has to be left unclaimed so the task manager hands it out again. I'll set ack_timeout to 300ms so such tasks come back quickly instead of stretching the test. Progress reports that get no thread are simply dropped. The assertions don't check progress, only completion, which matches that contract.

Both tests rely on the fake's Polls and OpenPolls counters and on ThreadLimit::Refused and RunningThreads. I still need to confirm those exist with these meanings, and that the bounded pool really defers polling rather than polling and queueing. The waits use tmtest::Eventually with generous timeouts so slow machines don't flake.